When a program forks while the file reader's read-ahead thread is running, as a Python program does when it starts worker processes, the child gets a copy of the reader's state but not the thread. In the child, reading on, closing the file or destroying the reader can then hang. It may wait for a thread that never answers, or take a lock that was held at the moment of the fork. A forked process should keep reading correctly, with its hints given inline, and should close and exit without blocking.

Today ReadAhead keeps its mutex, condition variables, flags and std::thread directly as members. Once the thread has started, every ask() takes the mutex, queues the range and notifies the thread. forget() waits on _idle until _busy clears, and the destructor sets _stop, notifies and joins. In a forked child none of that is valid. The thread does not exist there, so the wait in forget() may never end if _busy was copied as true, and the copied mutex may be locked forever. A joinable std::thread whose thread is absent cannot be joined usefully. It cannot be destroyed cleanly either.

My plan is to record the pid that started the thread and add a threadHere() check. When the pid differs, ask() gives the hint itself, forget() returns at once, and the destructor touches nothing. I move the shared state into a heap-allocated struct held, like the thread, by unique_ptr. In the child the destructor can then release both pointers instead of destroying a possibly locked mutex and a joinable thread, which would call terminate. Leaking that memory in the child is the price of never touching it. Starting is tried once: if thread creation or allocation throws, hints are given inline from then on.

The test forks after one hint has gone to the thread, and sets an alarm in the child so that a hang shows up as a signal rather than a stuck suite. The child reads the rest of the file, checks the bytes against the pattern, closes the file and resets the reader, then exits. The parent checks for a normal exit with status 0 and then closes its own reader as usual.